The program editor gives no sign when the operator actually changes the text. Because of this, the station cannot tell that a program has unsaved edits. It needs to know that so it can ask before closing the window, loading a new program or opening dropped files, instead of silently throwing the edits away.

In ProgramMemo, every text mutation goes through a few paths. replaceSelection applies text through history_.apply, while undo and redo restore lines_ from history_. Each path then calls edited(), which probably refreshes layout and repaints. edited() is likely also reached when the program is loaded or replaced from code, so emitting from inside it would mark a freshly opened file as dirty. For that reason I emit a new editedByOperator signal only at the three operator-driven entry points, right after edited(). In undo and redo it stays inside the branch where history_ returns a position, so an empty undo stack emits nothing.

The header needs to declare the signal. Something on the command side, presumably ProgramCommands with its mayReplaceProgram check, connects to it to set a modified flag and clears that flag on save or load. Undoing back to the saved state still counts as edited, and I accept that. Tests should check that typing, undo and redo each emit exactly once, that a no-op undo emits nothing, and that setting text programmatically emits nothing. Through ScriptedDialogs, they should also check that askUnsavedProgram is requested only after a real edit.